When the images are fitted to the audio track, the status bar still shows only the file count, for example "3 files", even though the show now lasts as long as the track. The count should also give the show's length, which is the track's length, whenever that differs from the count times the chosen duration. When fitting ends, the status bar should go back to its usual text. The status bar is where users check how long the slideshow will run, so it should match what actually gets encoded.

At the moment the count label is set through a direct connection from ImageListPanel::CountTextChanged. The panel knows only the list and the stored default duration. FileCountText adds a length only when some entry has a duration of its own, so a fitted show shows a bare count. MainWindow::ShowFittedDuration already works out whether the images are fitted, reads the known track length from trackLength_, and runs FitToTrack. It is also called again whenever the list, the choices or the measured track change. That makes it the natural place to set the label. I'll drop the connection and set countPanel_ there, passing the track length only when fitting succeeds with a positive sharedMs. In every other case the length stays empty and the ordinary text comes back.

FileCountText takes an optional fitted length. If it is given, it replaces the computed total. The rule for leaving the length out also changes: the length is skipped only when no entry has its own duration and the total is exactly the count times the duration. For the duration I pass choices_->ProjectChoices().durationMs, the stored value, not the fitted share shown in the field. So a track that happens to equal count times the stored duration still shows only the count. That seems acceptable, because the show then really is that long. An exact comparison in milliseconds also means 12 images at 2500 against 30400 ms shows the length even though it rounds to 0:30.

Tests should cover these cases for FileCountText. In the app form, the label should read "3 files" before fitting and "3 files, 0:03" once fitted. After returning to play to the end with one image set to 2 s, it should give the computed length again.